In the print page, clicking a result-list column header reorders only what is on screen. The report still prints in the original listing order, and the order is lost when the list is shown or listed again. The folder tree shows nodes in the order they were found instead of sorted at every level, and only the root starts open. Checking a folder redraws every checkbox in the tree, and large lists and trees fill slowly. Wanted: the chosen sort holds for printing and relisting, the tree matches the browser's sorted order with every folder open, and checking and filling stay quick on big listings.

Today the header click handler toggles the column's direction in `half_.List()` and then calls `lstResult_->sortItems`. That sorts only the QTreeWidget. The model's `Items()` keep the walk's order, and printing probably reads from there. `ShowList` rebuilds from those items, so any refresh undoes the sort. The cause is that the order lives in the view and not in the data. I can't keep sorting the widget and hope the printer follows it. The items have to take the order themselves. So the handler keeps setting the sort indicator from the toggled direction, then asks the list view to sort by that column and calls `ShowList()`. Because `ShowList` stores each row's index `i` as user data, the `itemChanged` mapping back to `Items()` stays correct after reordering. That mapping would quietly break if only the widget were sorted with a model-side sort layered on top. The list side also re-sorts in `Finish()` once a sort has been chosen, so a relist keeps it.

`ShowList` now creates each row with its parent as `lstResult_`, so the widget takes items one at a time. I'll build the rows detached into a `QList` and hand them over with a single `addTopLevelItems`. The texts, the index data and the checkbox state all stay as they are. `filling_` still brackets the whole fill, so setting check states raises no spurious edits.

`ShowTree` walks the nodes by index and parents each item to `treeItems_[parent]`. Siblings therefore appear in insertion order. The tree's `Finish()` now sorts every node's `children`, and that sorted order is what should show and print. I'll build from node 0 along the `children` vectors instead. I'll use an explicit stack rather than recursion, because folder trees can be deep. Popping order doesn't matter for sibling order: each parent's children are created in one loop, and constructing an item with a parent appends it, so siblings land in sorted order. The whole tree is built detached, added once with `addTopLevelItem`, and then `expandAll()` opens every folder, where before only the root was expanded. Empty `nodes` has to be handled, because the old code guarded on `treeItems_.empty()`. The new code assumes node 0 is the root whenever there are nodes, which the header states.

The tree's `itemChanged` handler calls `SetChecked` and then resets the check state of every item from the model. That costs O(n) widget updates per click. The model probably carries the check down to the node's descendants, so those are the only rows whose state can differ. I'll walk just the subtree below the clicked node with a stack and set each descendant to the same state. The clicked item already shows its own state. I should confirm that `SetChecked` touches nothing outside the subtree, such as ancestors. If it does, this narrower refresh would leave stale boxes.

The list's `Clear()` keeps the chosen sort, which is what makes a relist keep it. Printing code that walks the tree by index rather than by `children` would still print unsorted and needs a look.

Tests should pin these down. After a header click, `Items()` order matches the visible rows, and the first click sorts descending. Equal texts keep their relative order. Relisting after a sort keeps it. Tree siblings are case-insensitively sorted at every depth in the view, with every item expanded. An empty tree shows nothing without crashing. Checking a folder updates exactly its descendants' boxes, and checking a list row after sorting marks the right item.